When an effect's technique names an entry point that does not exist in the HLSL source, the error that reaches the log and the message box is glslang's raw linker text. It names no file or line and does not say plainly what is wrong. Any other linker message that carries no location is passed through bare in the same way. Users should instead see the effect file and the line of the compile statement, in the usual "file(line): error:" form, along with a clear statement that no function with the given name exists. That way they can find and fix the bad technique.

Right now `ToSpirv` parses and then links through glslang. On failure it passes the info log to `Messages`. That function rewrites lines shaped like "ERROR: file:line: text" into "file(line): error: text". Any line it cannot split that way gets appended unchanged. Parse errors usually name a place, so they come out fine. Linker errors mostly do not. A technique whose entry function is missing fails at `Program.link`, and glslang reports it as "Entry point not found". That text reaches the user with no file and no line. The only thing the existing test can check is that the message is non-empty.

`CompileHlsl` already builds `Where`, which is the file, the line of the compile statement, and "): error: ". That is the right location to blame when glslang cannot name one, because the compile statement is what asked for the entry point. I'll pass `Where` through `ToSpirv` into `Messages`. Every line there that names no place then gets `Where` put in front of it. A separate catch-all line after the loop would be weaker: each unlocated line should carry the location, so tools that read "file(line): error:" can pick up every line.

The missing entry point is common enough to deserve wording of its own. When the link log contains "Entry point not found", I'll replace the whole log with `Where` followed by "no function named " and the entry name. That is clearer than glslang's phrasing and matches the name the user wrote. I'll use `strstr` on the raw log, which needs `<cstring>`. That check is only applied on the link/mapIO path. On the parse path, `Messages` still receives `Where` for any unlocated line.

Edge cases come next. `Messages` already treats a null log as empty, and the `strstr` check tests `Log` for null first, so a null log falls through to `Messages`. If the log has several lines and one of them is the entry-point message, the special wording replaces all of them. I think that is acceptable, since the other lines are probably follow-ons of the same failure. Lines `Messages` already recognises as located keep their own file and line. A mapIO failure with an empty log still produces nothing. That case is outside this task.

The mesh-materials test with the failing technique should now look for "Techniques.fx(23): error: no function named Missing" in the box text. It should also keep checking that the message is logged exactly once with that same text. Other callers of `ToSpirv` or `Messages`, if any exist, need a look to make sure they supply a `Where`.